With background composition turned on, the screen saver only starts decoding and scaling the next picture when that slide's tick arrives. The transition then waits for the worker, so every slide change lags by however long the decode takes, even though the previous slide stood idle for the whole interval. The next slot should be prepared while the current slide stands, so that its tick starts the transition at once. This must not use more memory than a tick does today. Slide order, effect choice and error reporting (an error halts the show only at that slot's tick) should stay as they are.

Today OnTimer picks the slot with ChooseNextIndex and, when FPacing.ComposeInBackground is set, calls StartComposer. That starts the worker and enables the frame timer to poll for FComposeDone. The decode therefore starts only when the tick fires, and the transition waits behind it. The slide that has just stood had nothing running for the whole interval. That idle time is what I want to use.

EndTick is where a slide has finished standing up on the window. The window keeps its own pixels, so the engine's frame and window bitmaps are free from then on. I'll choose the next index there and start the worker, marked with a new FComposingAhead flag, without polling. A standing slide should cost no frame-timer wake-ups. At the next tick, OnTimer sees the flag and takes the composed slot. If the worker is done, it joins it, rethrows any stored error, and runs the transition. If it is not done, it enables the frame timer and lets the existing polling path finish the work.

Choosing the index in EndTick keeps the shared generator's draws in order. The previous transition has made its last draw by then, and this slot's effect is drawn only in the tick, so it is the same order as before. The alternative of allocating separate bitmaps for a prefetched frame is what I'm avoiding. Composing into the engine's own bitmaps costs nothing extra.

Because the index is now picked early, FSlideIndex no longer means "what's shown". I'll add FShownIndex, set it when a tick takes its slot, and have SlideIndex report that. Busy must ignore an ahead composition, or the harness and callers would think a tick is still running while a slide merely stands. I'll expose ComposingAhead so tests can wait for the worker. An error in the ahead decode must stay silent until that slot's tick. Stop still has to join the worker whichever mode it is in.

A test should check several things. After the first slide stands, slot 2 has already been asked for. The next tick shows slot 2 with the effect started, and nothing is asked for inside that tick. The window changes after that. A failing slot 3 halts only at its own tick, with SlideIndex 3 and no timer left. RunUntilIdle also needs to wait on ComposingAhead.